The test checking that an unoffered panel-service slot ends the run with its offset calls that slot through an unrelated function type. C++ leaves such a call undefined, and clang's sanitizer can stop there instead of letting the host's exit-code-4 message be checked. The test should exercise the same behaviour without the mismatched call.

The test ASlotTheHostDoesNotOfferEndsTheRunWithItsOffset fetches slot 0x78 with table_slot as an ElementListFn and calls it with nullptr. It expects the process to exit with code 4 and print "panel service 0x78, which this host does not provide". What the host probably puts in an unoffered slot is a handler taking no arguments, so calling it as ElementListFn goes through a function pointer of the wrong type. Under clang's function sanitizer that call is trapped before the handler runs. The death test then sees a sanitizer abort rather than exit code 4 and the expected message.

I'll define a local alias, a no-argument function pointer using the ORBITUNE_HOSTCALL convention, and call the slot through it. That matches what the slot actually holds. A comment will say that real modules call it as whatever service they expected, which is undefined, and that the run still ends the same way. The test keeps checking the exit code and the message text. The alias has to match the handler's real signature and calling convention, so I still need to confirm those.